When names read from an image contain characters that the chosen code page cannot represent, each such character becomes "?" in the extracted file name, and the user is never told. The job should notice these names and, at its end, give one warning that says how many names lost characters and to which code page. A name met more than once in a job, such as another copy of a header or the same name in both partitions, should count only once. Users then know why some names carry question marks and can rerun with a different code page.

Right now HeaderRecordCache::Get decodes a header record by narrowing its UTF-16BE name with NameFromUtf16BE, and DecodeHeader only returns the cached record. Nothing records whether the narrowing turned real characters into "?". The code page can say whether it lacks a given unit (CodePageLacks), and NameKey hashes a name's units. The job output can collect those keys in a set, so repeats collapse. The header path has to feed into that set, and so does the partition /c/ entry path.

Working out the loss once per decoded record fits the cache. I plan to keep the key as an optional on DecodedHeader, filled in inside Get. DecodeHeader then notes it on every call, because the cache can be shared. If the note happened only when the record is first decoded, a later job that hits the cache would miss the name. Noting it again is harmless because the set dedupes, and NoteNameLostCharacters does nothing outside a job. For that reason HeaderReader needs a ProgramState reference, and this file includes job_output.h in place of the context header. LostNameKey walks the bytes once to check for a lacked unit and copies the units only when one turns up. Genuine names rarely lose anything, so the usual case never builds a vector. A literal "?" in a name is not a loss, since CodePageLacks excludes it. An odd trailing byte is ignored, as in NameFromUtf16BE, and under UTF-8 nothing is lacked.

Tests should run jobs whose /c/ and /a/ names do and do not lose characters under 1252 and under UTF-8. They should check that a name shared by both partitions counts once, that the warning uses the singular and plural wording, that no warning appears when nothing is lost, and that a ".hs" dump adds nothing.